When the program takes a screenshot on the virtual sound devices, the session offers no MP3 or file encoders. Screenshots of export or format windows therefore show a different set of output formats than the live window does. A screenshot session should offer the same formats as the live one.

In GuiSession::Startup, the LameEncoder and the file encoder are created inside the branch for the real devices only. That branch builds out_ and in_ and calls AttachEngines. The SoundDevices::Virtual branch attaches VirtualWaveOut and VirtualWaveIn but never sets Context.Encoder or Context.FileEncoder. Those stay null, so any window that lists output formats shows fewer choices in a screenshot. The encoders are not sound devices. The fact that they are tied to the real-device branch is a matter of where the code sits, not a dependency.

I'll move the encoder setup into its own block guarded by devices_ != SoundDevices::None. That way Real and Virtual share it and None still has no encoders. I won't copy the lines into the Virtual branch, because two copies would drift apart. Context.Encoder is still set only when EncAvailable() holds, so a missing LAME still leaves it null. The screenshot test should loop over every entry in NamedWindows(). For each one it should check that the program exits with 0 and writes a readable PNG.